The console's function search finds entries by pinyin, by pinyin initials, by a second help code, by a name in another language, or by a near-miss spelling. The result list only shows name, help code and location, so a user often cannot tell why a row came up. This matters most for fuzzy or pinyin hits that look unrelated to what was typed. The result list should say what each row was matched on whenever the row does not already make that plain. The search box hint should also mention that pinyin works.

Today runSearch fills three columns for each SearchHit: the name, the help code and the path, under the headers 功能, 助记码 and 位置. The hit already carries more than that. It has matchedBy, which is Name, HelpCode, Pinyin or PinyinInitials, plus a typo flag and the matched text. None of this reaches the user. A pinyin-initials hit on some other Chinese name, or an approximate match, therefore looks arbitrary. The placeholder "输入功能名称或助记码" also hides the fact that pinyin input works at all.

I'm adding a fourth column, 匹配, filled by a small helper in an anonymous namespace. A typo hit says "近似：" followed by what it matched. Pinyin and initials hits name the Chinese text whose pinyin matched. A help-code hit shows the matched code only when it differs from the displayed helpCode. Any other kind shows the matched text only when it differs from the displayed name. Anything the row already shows gives an empty note. That keeps the column quiet for the common case instead of echoing the name on every row.

This relies on matched being the text as written. The index builder currently stores non-Chinese names folded. That would make every English name hit "differ" from hit.name and show a lowercased copy. So the builder should intern the written text instead, trimmed, with CR, LF and tab turned into spaces so it fits on one row. The search test should then expect "Dance Report" rather than "dance report". It is worth testing that an exact-name hit produces an empty note. I should also check that the column width settings still suit four columns.